Menu bar owner-draw callbacks in MenuSys::msCreate are still attached by looking up the member name as a string. A typo or a renamed member fails silently only at run time. They should go into the menu's declared typed slots, as other menu and get code now does.

Today msCreate fetches the menu bar's MenuBase, clears its items, and then calls b->set("measureItem", ...) and b->set("drawItem", ...) with blocks that capture the parent. Those blocks forward to MEASUREMENUBARITEM and DRAWMENUBARITEM. A string lookup like this is not checked by the compiler. XbpImageMenu's measureItem and drawItem methods are moving to typed slot access, so the bar would be the one place still writing these callbacks by name. I will assign through b->at(rt::ui::MenuBase::M::measureItem) and b->at(rt::ui::MenuBase::M::drawItem). b is already a MenuBase pointer, so no cast is needed.

The blocks keep their arity of 3 and the same argument order (a[2], a[0], a[1]). The early return on a null b stays. I still need to check that the runtime reads the callbacks from those slots when it draws an owner-drawn bar item. A test should create a menu bar and confirm that both slots hold blocks that reach the bar handlers.